The trace results record nothing about the TTL (hop limit) that replies carry when they arrive, so users cannot see it. That value helps to spot asymmetric return paths. Show it per hop in a TTL view of the table, without raising per-probe memory use.

Each probe lives in HopProbe, which packs a 62-bit sentUs, a lost bit and a precise bit into one 64-bit word, followed by a 32-bit rttUs. The header comment ties this layout to keeping memory within 41 MB over 255 hops. Adding a separate byte for the arriving TTL would probably pad the struct and break that budget. Instead I shrink sentUs to 54 bits and give the freed 8 bits to a ttl field. 54 bits of microseconds still cover about 570 years, far beyond the 2.4-year worst case the comment gives. A TTL or hop limit never exceeds 255, so 8 bits hold it exactly. A lost probe stores 0, because it has no reply.

The receive path probably needs to request the arriving TTL or hop limit for both IPv4 and IPv6 and store it in this field. The results model's last column then reads "TTL" in the TTL view instead of "Asym". Tests should pin down that the struct size is unchanged, that a ttl of 255 round-trips, that lost probes keep 0, and that large sentUs values survive the narrower field.